Two problems show up at startup. A Language number in the settings file that does not fit in a byte wraps around: 257 comes out as German, and a number past 32 bits or a negative one lands somewhere just as arbitrary. Any number other than 0 or 1 should stay "no language" and leave the designed texts alone. In the port dialog, Connect works before anything is chosen. Merely focusing the list puts the focus frame on Demo, and pressing Connect then yields a link on port 255. Connect should wait until the user actually picks a port.

Today the Language value is cut to a byte when it is read. The existing data row says so outright: "[General] Language=257" is expected to give 1, so a file that holds 257 starts the program in German. That comes from the narrowing to a byte, not from a decision anyone made. Some large numbers map onto 0 or 1 this way, and probably so can a value beyond 32 bits if it is parsed as a plain int first. The intent stated next to the rows is that numbers the program never writes are kept as they are. 7 stays 7, which is fine, because it fits the byte and is not a language.

I could treat an out-of-range number as damaged and ask for the language again, as "abc" and the empty value already do. But that would change how unknown numbers behave, and 7 is supposed to survive untouched. Taking the value modulo 256 is exactly the current behaviour. So I will read the number at full width, and whenever it does not fit in 0..255 I store 255. That value fits the byte and cannot be mistaken for a language. 256, 257, 4294967297 and -1 all go to 255. A -1 happens to become 255 after wrapping too, but I want it to get there by the same rule, not by accident. The test should also check what the user sees. The FileOpenItem text should be "Open..." for 0, "Öffnen..." for 1, and the designed "&Open..." for anything else. That proves a value like 255 applies no translation.

The port dialog is the second issue. The existing connect test has a "nothing clicked" row that expects a link with PortNumber 255 that is not open, so pressing Connect with no choice currently accepts the dialog. The cause is probably that the dialog treats the list's current item as the choice. Qt makes the first entry, Demo, current as soon as the list gets focus, so the bare focus frame already counts as a selection. I will enable Connect only while a selected entry names a port. That means Demo, the device path, or a COM entry with a number after the prefix. While Connect is disabled, pressing it leaves the dialog open and its result at 0.

The edge cases follow from that rule. A click on Demo or on the device enables Connect. A click on an entry like "COM x", which has no number, does not. A Ctrl-click that deselects Demo again has to disable Connect again, so I need to react to selection changes and not only to clicks. Enter on the focused entry is a deliberate choice and connects at once, and so does a double click. In both cases the dialog closes by itself, which is why the test presses Connect only while the dialog is still visible. ChosenPort must stay 255 until a real choice is made.

Once Connect can no longer be pressed with nothing chosen, the "nothing clicked" row in the connect test no longer makes sense. I will drop it and simplify the branch that expected port 255, so that a non-demo entry always names the fake device. Other tests that drive the dialog should pick an entry with setCurrentItem before clicking Connect. I still need to check that setCurrentItem selects as well as sets current in this list's selection mode, because otherwise those tests would find Connect disabled.

The new data-driven test covers each case: the focus frame alone on Demo, a click on Demo, a click on the device, a click on the numberless COM entry, a click taken back with Ctrl, Enter, and a double click on the device. For each one it checks ChosenPort, whether Connect is enabled, whether the dialog closes, and the result code.